The terrain open dialog still offers *.vrt files, but VRT heightmaps are now refused on import, so the filter should stop suggesting them. DTED tiles (.dt0, .dt1, .dt2) are common elevation sources and should be pickable in both the Terrains and the Heightmaps filters.

The objDialog string defines four filters. The "Terrains" and the "Heightmaps and elevation models" filters each list the same heightmap extensions, and both include *.vrt. The importer now refuses VRT rasters: the tests expect the refusal "VRT rasters name other files and are not read; use a GeoTIFF". Offering *.vrt in the picker would only lead users to a file that is then refused. So I drop *.vrt from both lists. I add *.dt0, *.dt1 and *.dt2 after *.grd so DTED tiles show without falling back to "All files".

Both lists must stay identical, so I edit the two spots together. Everything else in the string stays as it is: the "Open .obj File:" prefix, the OBJ filter and the All files entry. Whether the reader really accepts DTED through its GDAL path still needs a check. The import tests cover each elevation format, so DTED should probably be pinned down there, while this constant itself has no test.